The in-process virtual meter is one large class. It handles the HID link: handles, reports, framing, queued replies, unsolicited trend points and fault injection. It also keeps all of the meter's state: function, ranges, modes, hold, record extremes, relative and compare setups, the logger memory and download, trend generation and the clock. On top of that it parses and answers every command. That makes it hard to read, test or extend any one part in isolation. The wanted outcome is a virtual meter whose link behaviour and public state accessors are unchanged, with its concerns separated so each can be understood and tested on its own.

Right now VirtualMeter does three jobs at once. As the HidBackend it enumerates a decoy interface and the meter, hands out handles, and takes output reports. It reassembles payloads into frames, queues replies up to kMaxQueuedReplies, and injects faults. It also holds every piece of meter state as private members: function_, autoRange_, mode_, hold_, the record extremes, relativeReference_, the compare limits, the logger settings, session, memory and cursor, the trend fields, and the clock base. Beyond that, HandleFrame parses frames itself. It splits on commas (keeping the CLK, PLV, PCV and PTV arguments together) and uses IsQuery, Answer, Apply and ReplyText to build the acknowledgement, the joined fields, or the byte 5. The header comment spells out all three responsibilities, which shows how much the class has taken on.

I am splitting this along the lines the comments already draw. MeterModel takes the state and everything that advances it with MeterTime: Advance, the signal and reading helpers, the logger and trend runners, and LeaveMode. CommandInterpreter takes the frame-to-reply logic. The logger memory and trend generation become MeterLogger and TrendGenerator, which the model probably uses. LoggerRecord, LoggerSettings and TrendSettings move out of this header into those headers, which is why the header now includes them. VirtualMeter keeps the link, the reply queue and the fault flags, and it owns a model_ and an interpreter_. Its public accessors stay under their current names and simply forward to model_, so tests and tools that drive the meter through them keep compiling unchanged. SetLoggerMemory moves its vector through, which needs <utility>. <array> is no longer used here.

I considered the lighter option of moving only the command parsing into a free function and leaving the state in place. It would keep the ugliest part, though, which is the dozens of state members mixed in with link fields. The accessor-plus-bool-setter shape already reads like a model interface, so extracting it is the natural cut. Keeping the public constants (kTrendIntervalMs, kTrendPoints, kTrendLevels, kLoggerCapacity, kSampleTickMs) as aliases of the new components' constants means callers don't change, and there is still a single source for each value.

The model has to emit trend points, and those must reach this face's unsolicited queue. So the model calls back into VirtualMeter through something like the new QueueTrendPoint. That back-reference is why I delete copy construction and copy assignment: a copied meter would leave a model pointing at the old face. The member order matters as well. time_ is declared before model_ and interpreter_, so the model can be built from it. The interpreter sits after the model and probably holds a reference to it. NextUnsolicitedMs and Read still have to merge replies first and due trend points second, exactly as the header comment still describes.

Elsewhere, the setup commands need validation that was inlined before. I'm adding IsValidCode next to RangeOfCode so both the interpreter and the model's setters reject non-finite values and ranges outside the function's list, instead of clamping them the way RangeOfCode does. Remaining references to the moved structs need checking so they include the new headers.

Tests should pin down that nothing observable changes: the byte layout of replies; the 6, 5 and no-answer cases, including the frame holding GTL; commas inside the CLK, PLV, PCV and PTV arguments; truncation at kMaxReplyText, with leftover logger records kept for the next DRL?? request; the --EOD--- marker ending a recall; trend points every kTrendIntervalMs, indexes 0 to 120; and setters returning false with state unchanged for bad values, including a non-finite SetupCode or an out-of-range one. A fixed seed should give the same readings as before.